When a vCard value declares a charset whose decoder lets a lone surrogate through without flagging an error (Qt's UTF-16BE and UTF-32 both do), the import keeps the result and yields half a character, which is not valid text. Such values should instead be handled like any other undecodable charset, so imported text is always valid UTF-16.

Right now TValorVCard::Texto builds a stateless QStringDecoder for the declared charset. If the decoder is valid and hasError() is false after decoding, it returns that text. The trouble is that some Qt decoders accept input like the bytes D8 00 00 41 in UTF-16BE, or the same bytes read as a UTF-32 code unit, and emit an unpaired surrogate without setting the error flag. The output then passes the check even though it is not well-formed UTF-16. I won't try to special-case particular charsets. Instead I'll add a second condition: the decoded text must also pass isValidUtf16(). If it doesn't, the code falls through to the same path a failing decoder already takes, so no new fallback logic is needed.

In the import test class I'll add a test that feeds those four bytes under both UTF-16BE and UTF-32, with quoted-printable off, and checks that the returned string is valid UTF-16. Passing the charset name as the QVERIFY2 message will show which charset broke if the test ever fails.